The Commutazione, Sensori and Pressione tabs are moving into their own page classes, the same way Mappa, Correzioni and Emissioni already work. Once they do, the level label that the live tick refreshes no longer belongs to the main window. The live tick tests still read it from the window, so they stop building. The tests need to follow the label to the Sensori page and keep checking that one live frame writes the level there. The emissions-dot test must keep its current behaviour. Without this, the live bar's level readout goes untested during the page split.

Today `OneFrameOnTheLiveBar` checks the Sensori level by reading `w->LabLivello` directly. It even says in a comment that this is the Sensori page's level. The form is about to build that tab through `makePage<TPageSensori>()` instead of `BuildSensori()`. `PageBindings` will return `TPageSensori::Rows()` in place of the old free `cfgwin::SensoriRows()`. So the label is going to live on the page object, and the window member this test relies on goes away.

The smallest fitting fix uses the accessor the tests already use for the other extracted pages: `w->Page<TPageSensori>().LabLivello`. That needs an include of `pages/PageSensori.h` next to the existing page headers. I could keep a forwarding pointer on the window so the test stays untouched. But the other page moves did not do that, and other test files are already switching to `Page<TPageSensori>()` and `Page<TPageCommutazione>()` for the same reason. A forwarding member would also keep two owners of one widget. The expected text stays `QString::number(v.Level)` taken from the last frame. The live tick must now reach the page's label, not a window field, and that wiring in the live-bar code still needs a look.

The emissions-map test, `TheEmissionsMapDrawsTheDotOfTheFuelInUse`, moves to the end of the file, after the anonymous namespace closes. Its body stays the same. It still asserts that the frame is on gas and has no pending changeover. It still expects `PicEmissionsDotGas` on the page's `ImageEmissioni`. It still compares the cache key of `CorrectionGrids->EmissioniDot` with the page's current picture. Its `LiveTickTest` fixture stays inside the anonymous namespace. That fixture is still visible in the rest of the file, so the test builds where it now sits. Why this test needs to move is unclear. The move changes the order of the file, not what the test checks.

The other tests that touch these tabs get the same treatment. That covers the sequence box's `RadioGas` on Commutazione, the bound editors such as `EditRifLambda`, the unbound `EditOffset`, and `ComboTipoLambda`. Beyond the rename, the useful new test is in the configuration file. With the Commutazione page's `CheckModificaSequenza2` checked, changing the probe count on the Sensori page should do four things: write the new count, clear the box, set `GetModificaSequenza()` back to 0, and show message 393. The fuel radios should then be enabled again. For the live tick, the test should pin that the Sensori page's label shows the frame's level.